Building an exhibition copies the paging buttons (up.jpg and down.jpg) into the exhibition folder as the last step. If one of the build's own inputs is already sitting there, either under that name or as a hard link to a thumbnail or data file kept elsewhere, the button copy can overwrite it and destroy the curator's file. The build should never replace an input this way. It should leave the file exactly as it was and report that the copy of up.jpg or down.jpg failed.

The staging step copies the paging buttons after everything else, straight into the exhibition folder. As far as I can tell it does not check what is already at those two names. Two situations break this. A thumbnail can itself be the file named up.jpg in that folder. Or an input elsewhere (a thumbnail, or a data file under a/) can be hard-linked to up.jpg or down.jpg there. In the hard-link case, writing over the destination writes into the shared file, so the input elsewhere changes as well. I still need to check how the copy helper overwrites, but that is probably what happens now.

Removing the destination before copying would protect the hard-linked input, because unlinking leaves the other name intact. It would still destroy a thumbnail that lives under the name up.jpg. Silently skipping the button would hide the problem. So I want the button copy to refuse whenever the destination is the same file as any input, comparing by file identity rather than by path. It should then report through the usual message, "up.jpgのコピーに失敗しました" or the down.jpg equivalent. That one check covers both the same-name case and the hard-link case.

The test should be table-driven, since there are three arrangements: a thumbnail named up.jpg in the folder, a thumbnail hard-linked to up.jpg, and a data file hard-linked to down.jpg. That calls for std::function for the setup and the <functional> include. Each case starts from a fresh output folder and cleared messages. It then asserts two things: the message list is exactly the one failure message, and the button file's contents are unchanged after Stage. Checking the contents matters because a wrong copy could succeed silently.